On the network printer set-up page, screen reader users hear the progress bar, the list of printers, the red-address note, the information text and the Telnet log as unnamed controls. The IP address, subnet mask and default gateway edits are not tied to their captions, so a reader announces only "edit, 0.0.0.0". Every control on this page should announce a short, translatable name, and each address edit should be read with its caption. This is part of making the installer usable without sight, and it should match what the other pages now do.

The constructor of TXportConfigForm builds the whole page in one long block. It creates the progress label and bar, the EtherIpGrid table with its frozen disabled palette, and the hidden red UnreachableMemo. It then creates the PageControl stack with its three sheets: InfoRichEdit, the query sheet with its three QLineEdits, and TelnetMemo. None of these widgets gets an accessible name. In the field lambda, the value returned by MakeLabel is thrown away, so no label is ever linked to its edit. Assistive technology therefore has nothing to announce except the widget role and its current text.

To fix this, every control needs a tr() name, and each query edit needs to be linked to its caption. If I simply add those lines to the constructor, it gets even longer and harder to follow. Instead I will split it by region, with one private builder each for the progress line, the grid, the note and the three sheets, and declare them in the header. Each builder fetches FormFont(11), and the first three also ClientPanel(), itself instead of receiving them as parameters, which keeps their signatures empty. Order still matters. The panel font must be set first, and PageControl must exist before the sheet builders run, because each of them calls addWidget. The sheets must also go in as Info, Query, Telnet so that the stack indices stay the same, and setCurrentWidget(InfoTab) must still come after all three.

For the query sheet, I keep the QLabel that MakeLabel returns and link it to the edit with LinkLabel from app/Accessible.h, which the port page also uses. The caption text then stays the one source of the name. Setting a separate accessible name on each edit would duplicate the caption and could drift from it in translation. The setTabOrder calls and the event filter on IpAddressEdit stay as they are. The hint label needs no link.

For names, I use "Progress" for the bar, "Printers on the LAN" for the grid, "Note" for the red memo, "Information" for the read-only rich edit and "Telnet session" for the log. The grid's visible header already says IP/MAC, so its name describes what the list means rather than repeating the columns. UnreachableMemo starts hidden. In Activate I also set its name back to "Note" before hiding it, so every visit to the page starts with the same announced name. Whether any other code changes that name during a search is something I still need to check. If nothing does, the reset in Activate is harmless.

An edge case is the disabled grid. Once a printer is chosen the grid keeps its active colours, but it is disabled, so a reader will report it as unavailable. That is acceptable because the name still says what it is. InfoRichEdit and UnreachableMemo have Qt::NoFocus, so the reader reaches them by exploring the screen rather than by tabbing, and they need names all the more.

A test should build the form and check the accessible names of ProgressBar, EtherIpGrid, UnreachableMemo, InfoRichEdit and TelnetMemo. It should check that each of the three address edits reports its label's caption, that PageControl still holds InfoTab, QueryTab and TelnetTab in that order with InfoTab current, and that after Activate the memo is hidden and still named "Note". It should also confirm that the geometry and the tab order between the edits are unchanged by the split.